Several test files each define their own copy of the same helpers. One is a log sink that records what runtime/core logs while a test runs. Another is a LogListener that collects log lines. Some tests also open and close raw pipe and file descriptors by hand. The copies have already drifted: one sink has no lock, and one listener offers take() where the others offer lines(). The test-support code should provide these helpers once, so every test uses the same, consistent behaviour.

This cancelation test file declares its own CapturedLog in an anonymous namespace. It installs itself through corelog::installLogSink on construction and clears the sink on destruction. Lines are recorded as the level, a space, and the UTF-8 text, guarded by a mutex. The fs_testing header carries a near-identical CapturedLog that has no mutex and exposes a public lines vector, which is risky if runtime threads log while a test reads. I am moving the sink into tests/support/captured_log.h under testing_support. Here I delete the local class, include that header, and qualify the two uses as testing_support::CapturedLog. I qualify them rather than adding a using-declaration because this file only imports testing_support::u8. Call sites keep using lines(), so the shared class needs to keep the mutex-guarded lines() accessor that returns a copy, along with the same "level text" format. The existing expectations compare exact strings, so that format has to stay the same.

The other test files need the same treatment. The LogLines listener goes to tests/support/log_lines.h. One user calls take() and the others call lines(), so that class probably needs both. Raw pipe() and close() pairs become RAII pipe and fd wrappers, so an early failure does not leak descriptors. The fs_testing header should no longer include log_sink.h. The existing tests themselves act as the check: the warning expectations and the cancel-log expectations should pass unchanged.